Today the program owns its main loop outright: one function does start-up, runs the passes and shuts down, and the scripted runner can only hook in through a callback. Each platform backend should be able to drive the loop itself, with a real backend sleeping until work is due and the headless one never sleeping, so that different hosts can run the program.

Right now RunProgram does start-up, the never-sleeping loop and shutdown in one call. RunTimers sets PassWorked, and a static NextDue tells when the next tick or frame falls. The runner gets control only through SetPassHook. I am splitting the program into ProgramStart, ProgramPass, ProgramNextDue and ProgramStop. In the platform header I am adding a small struct of function pointers: pass, nextDue and finish. PlatformRunLoop takes that struct and runs passes until one returns PASS_ENDED. After a PASS_IDLE pass it waits until nextDue(), and at the end it returns finish(). The backend already has PlatformWaitUntil, and the headless version of it returns at once, so the sleep policy stays in the backend and not in the program. I could have kept the hook, but a callback cannot let a backend sleep.

The order of the pass results matters. PASS_ENDED must come only after the pass that saw the quit request has run. That is why LoopEnded lives in Program. The runner's SteppedLoop replaces the hook: it calls its step before every pass, including the last one, which matches the old hook's contract.

Tests should pin down three things. First, finish runs exactly once. Second, an idle pass waits and a worked pass does not. Third, a scripted run produces the same pass sequence it did before.